The test sources for the journal area, and the neighbouring search, workers and journal-screen tests, don't follow the project's formatting rules. Includes are out of alphabetical order, some lines run past the column limit, others are wrapped by hand in ways the formatter would undo, and short lambdas are squeezed onto one line. Every later edit picks up unrelated whitespace churn, and a formatting check can't be enforced while these files fail it. The files should match what the project's formatter produces, with no change to what any test checks or how it behaves.

This test file covers journal listing and ordering, the name shown in the editor, journal creation, worker and machine entries, attachments, and the `journals` and `create-journal` CLI commands. Its layout is inconsistent. `foundation/ProgramFolder.h` sits between two `archive/` headers instead of in sorted order. The `CliRunner::inProcess` calls run past the column limit, and the `PageEntries::workerEntry` call is wrapped by hand. Several `QTest::newRow` chains are wrapped by hand at places the formatter wouldn't choose. The two `Attachments::attach` callbacks put a multi-statement lambda body on one line. None of this is a bug; it just doesn't match formatter output.

The fix is to run the project's formatter over the file and accept what it produces, not to tidy it by hand. Hand edits would drift again, and the aim is for future runs to leave the file untouched. The other test files in this area (the search test, the journal-screens test and the workers test) get the same treatment at the same time, so the whole test tree reaches a consistent baseline in one step.

Some of the formatter's choices look odd, and I accept them anyway. In data rows where two plain string literals are streamed one after another, such as `"Cantiere.cnt" << "Cantiere"`, it breaks the line before the second `<<` and aligns it under the first. Rows that start with `QStringLiteral` stay on one line. The "separator" row in `cliCreateJournal_data` ends up split across three lines. I could fight this with formatting-off markers or by rewriting the rows, but that costs more than it gives, and data tables that read well enough are fine.

I need to make sure reformatting changes no meaning. In `kAlreadyUsed`, `kCreated` and `kNameMissing`, the adjacent literals inside `QStringLiteral` still concatenate the same way; only the indentation moves. In the `newRow` chains each piece is a separate `<<` operand, so where a line breaks cannot merge or split values. The attach lambdas keep the same statements in the same order: they set `asked` or increment `questions`, then return. Moving `ProgramFolder.h` into sorted position only matters if some header quietly relies on being included after another. Each header should be self-contained, but the build is what confirms it.

The other files need the same care. The search test's `sampleJournal` becomes one field per line, with the same keys and values in the same order. The journal-screens test gets its includes grouped and sorted, including the local `ScriptedDialogs.h` among the fixture headers. Its message constants and the `screens` array are rewrapped. The workers test's `saveChecks_data` rows are re-laid out. Nothing outside test sources should be affected, though any other file the formatter touches in the same run deserves the same check.

No new test is needed, because behaviour doesn't change. What pins this down is that the existing suites build and pass with the same data rows and row names, since QTest reports by those names and they must not shift. A second formatter run should then produce no changes, which is the property a format check would enforce.